The shipped Russian phone-book labels and the code that maps a phone line's field to its label are copied into several tests, and the command-line sync has its own copy of that mapping. The copies can drift apart, so a mistake in one would go unnoticed. The labels and the label lookup should each be defined once, and tests and the sync command should all use that one definition.

Right now this test file builds its own `russian` and `english` label lists from UTF-8 literals through a local `labelsOf` that runs them through `cp1251::literal`. A local `labelFrom` then indexes the list by the offset of a `Line` from `Line::PostcodeLabel`. The sync card-item test repeats the Russian list and the same offset arithmetic. The sync command repeats the offset lambda inline over the labels read by `phoneLabels()`. I'll move the two lists and `labelFrom` into a shared test header, `PhoneLabels.h`. Here `russian` and `english` become references to what it returns, so every test sees the same ten labels. The sync command gets its own `labelsOf` helper in the CLI namespace, because it reads the labels from the data directory and not from the test copies.

The lookup captures `labels` by reference. The list has to outlive the returned `FieldLabel`, so the shared accessors should probably hand back static lists, and the CLI helper's comment needs to say the caller keeps `labels` alive. The indexing still uses `at()`, so a line outside the label range still throws. The round-trip tests should pass unchanged. That is the check that the shared labels match the old ones exactly, in the same order.